A commercial thinning from below gives wrong figures when the thinned table holds more large-tree volume after the thinning than the unthinned table held before it. Coastal Douglas-fir at site index 30, planted at 1200, spaced to 800 and thinned to 450 at 16 m, is a case. The removal row then counts trees at each utilisation level that do not match the volume it takes. At 17.5+ it shows the 44 trees the 20 cm class lost in number, not the roughly 8 trees in 2.73 m3. The MAIs can also fall below standing volume over age after the thinning, and "final harvest + thinning" can end up below the volume standing. Each level's trees, basal area and volume should describe the same trees, and no increment should drop below what stands.

Today the removal row's stand table shares the stand's loss in trees among the classes that lost trees. That keeps its total close to the trees before less the trees after, which is what the existing tests pin: removal column 7 within 1 of the difference. Its stock table is separate, the per-class volume before less after. So a class can show many trees taken alongside very little volume. The level figures read from those columns (Calc_StemCount, Calc_BasalArea, Calc_UtilDBH) then disagree with Calc_Volume. In the Douglas-fir case, 17.5+ loses 2.73 m3, all of it from the 20 cm class, yet it reports 44 trees.

The increments have a related flaw. ct_addback_cut holds the part of the removal volume beyond what the stand lost at each level, and that lost amount goes negative where the table after the thinning holds more. The cut can then exceed the removal volume, and the add-back turns negative. That drags mai_rows below standing volume over age. The maximum-MAI volume can then fall below the standing volume at that age.

For the trees, I will count a class above 12.5 cm as the trees its volume taken holds, at that class's volume per tree before the thinning. I choose this over rescaling the share rule because it makes trees, basal area and volume at every level describe one set of trees. The 0, 5 and 10 cm classes carry little or no merchantable volume, so they keep their share of the stand's loss. A class with no volume before the thinning should take no trees. The sum over classes still has to equal column 7. That total may now sit below the stand's tree loss, never above it by more than rounding. So the tests change from equality to an upper bound, both here and in the thinning between database heights, where 537 trees were lost.

For the increments, I will take the lost amount as 0 where the stand gained, and never let the add-back go below 0. The comment on ct_addback_cut has to say so. The field also moves behind the fields that outside callers read at fixed offsets in Document_Output_Tables. Tests in other places change with it. The synthetic rows tests get the new tree counts, basal area and DBHg. The harvest view test reads the summary and mortality table for this stand.

There are edge cases. The user's level at 20 cm falls mid-class, so it takes half that class's removed trees and need not equal what the stand lost. I exempt MAI_MERCH_USER from the exact taken-equals-lost check. In the synthetic rows the 20 cm class gained, so it takes nothing. At the thinning row, the MAI times age may reach the larger of the volumes before and after, not only the one before.

The tests move into a fixture that runs the stand once by age to 200 with util 20. It asserts that the thinning row's age equals the row before it. One test checks each level: taken equals the positive part of lost, and the ct-row MAI times age is at most the larger standing volume. From ct on, MAI times age lies between standing volume and standing volume plus lost. FindMaxMai's row is at or after ct, with its volume at least standing. The other test rebuilds the per-class trees at 12.5 through 32.5, and pins 2.73 m3, 7.9 trees, 0.25 m2 and 20 cm at 17.5+.